On Windows, a screen reader does not follow the painted controls of a form. When the keyboard moves between them, or when a control's name, value or description changes, nothing tells the screen reader, so it stays silent or speaks stale text. A text field's value is also read as the raw window text, so a field shown in a symbol font is spoken as plain letters, not as the symbols the user sees. The screen reader should follow focus and these changes, and read a field's value as it is shown.

Today the MSAA node answers questions but never raises an event. For a TextBox, get_accValue reads the field's system window with GetWindowTextW into a 512-character buffer and returns that text. Those are the underlying letters, so a symbol-font field is read wrongly, and longer text is probably cut. The TextBox already has spokenText(), which gives the letters as their symbols, so get_accValue should return that. Painted controls are simple children of the form window's client, and the system knows nothing of them, so their focus and changes go unannounced. FormWindow has no override of accessibleChanged yet.

I will add a function that FormWindow::accessibleChanged calls. It maps each AccessibleChange to a WinEvent (focus, name change, value change, description change), so that enum's order has to match the event table. A control with its own system window, such as a list or a field, already gets a focus event from the system, so I only raise the other events on that window, as OBJID_CLIENT with CHILDID_SELF. A painted control is addressed by its position in form.accessibleChildren() plus one. I skip the event when the control is not among those children or the form window is not visible. Focus has a catch: the system announces the form window taking the keyboard, and under Wine it may do so a moment later, which would hide my child event. So I raise the focus event at once and also start a 100 ms FocusTimer. When the timer fires, WM_TIMER kills it and raises the event again for the child that still has focus, but only if the form window still holds the keyboard.

A test should listen for WinEvents. It should check that moving focus between painted controls raises a focus event for the right child index, that a name or description change reaches the right object, and that get_accValue for a symbol-font field returns the symbols. The probe tool should also print each node's value so this can be checked.